Today the terminal's character set is worked out from the real process environment, and the process's global C locale is switched temporarily to read it. Tests have to set and restore LC_ALL themselves. The detection should read locale variables from an environment the caller supplies, and it should leave global locale state alone, so it is predictable and testable.

At present TerminalCharset() saves the current LC_CTYPE, calls setlocale(LC_CTYPE, "") so the C library picks the locale from the real environment, reads nl_langinfo(CODESET), and then restores the old setting. When the locale is not installed, it falls back to the codeset written in the name that LocaleNameInEnvironment() finds with std::getenv over LC_ALL, LC_CTYPE and LANG. This touches process-wide state, and it ties the result to getenv. The test has to mutate LC_ALL and put it back, and it can cover only LC_ALL.

I'll have TerminalCharset take a const platform::Environment& and look up the first non-empty of LC_ALL, LC_CTYPE and LANG through it. LocaleNameInEnvironment will return a std::string, since the value is no longer a borrowed char pointer. Instead of setlocale, I'll build a private locale_t with newlocale(LC_CTYPE_MASK, …), using "C" when no name is set. I'll read nl_langinfo_l from it and then freelocale it. A null locale means the locale is not installed, so the fallback parses the name, as before. Callers of TerminalCharset will need the environment passed in, and the header must include platform/environment.h.

The test should use FixedEnvironment to pin down several things: an empty environment gives ASCII, LC_ALL outranks LANG, LC_CTYPE outranks LANG, a missing locale still gives Latin-9 from its name, and a bare name gives ASCII.